The real-window sound fault test mixes two kinds of case. Four broken files (missing, a FIFO, a link to /dev/zero, a file past 64 MB) give fixed messages. Two cases do not: an empty file and a missing audio device end in text from the decoder or the driver. Because of those two, every row is only checked by prefix, and the device case swaps an environment variable around the play. I want this test to cover only the files the player must never read, and to check each box's full wording exactly, so a wrong message cannot pass.

Today each `Fault` row either breaks the copied sound file through `make` or, when `make` is null, stands for the audio device. In that case the test saves `SDL_AUDIODRIVER`, sets it to "nosuch", plays, and puts the old value back. The expected text is built from a prefix: the file's display name (left empty for the device row) followed by `says`. The check then asserts there is exactly one box and that it `starts_with` that prefix. The open count is likewise split: one sound opened for file faults, none for the device.

The prefix check exists because of the "empty" and "noAudioDevice" rows. Their `says` ends in ": ", and whatever follows comes from the decoder or SDL, so it cannot be predicted. That one need weakens every other row. For "missing", "fifo", "linkToDevZero" and "past64MB", the whole message is fixed and could be compared in full, but the test only checks the start. The device row also brings env juggling and a null-function branch into a test that is otherwise about files. The two variable-text reasons come from the sound layer itself, not from the window. I think they belong with the layer's own tests, where the decoder and driver can be controlled. Before I drop them here I need to confirm that the layer's tests really do cover the empty file and the unopenable device, so nothing is lost. I also considered keeping both rows and using a per-row flag for exact versus prefix matching. I decided against it: it keeps the split shape and still ties a window test to driver behaviour.

With only file rows left, `make` is always set, so the test calls it directly. The env save and restore go away, and so does the empty-name branch. The comment on `make` no longer needs to mention the device. I'll add a line above the table saying the other reasons belong to the layer's own test. The file header now speaks of files a user can break rather than faults in general.

The test should pin the whole `boxes_->texts` vector. It must equal a single string: 「.\wav\」 around the path, prefixed by サウンドファイル, then `says`. This checks the count and the exact wording in one comparison. The checks that the sound files, note count, window index and canvas are unchanged stay as they are. `sound_.open.size()` becomes a plain 1, since in every remaining case the note before the broken file still sounds. The repair step at the end is unchanged, so the next play still sounds the whole chord.